Messages about a damaged document can run on for as long as the file is damaged. The field file already names only the first few damaged fields and then counts the rest, but the table file lists every read-around number, dropped fraction and quoted text it finds, and long preference lists are given whole as well. Every such message should stay short, however bad the file is.

The field file has its own DamagedFields struct. It keeps the first kNamed (5) field numbers in a vector and counts every one passed to add(), so a fully damaged field file still gives a short message. The table file's readAround, fractions and quotedTexts are plain QStringLists that grow without limit, and their texts are built every time whether or not they will be shown. I want one shared template, FirstFew<T>, in its own header. It has the same first/count/add shape and an addMade that builds an item's text only while there is still room for it.

Here I include that header and make DamagedFields an alias of FirstFew<qsizetype>. Callers that use .first, .count and add keep working unchanged, as long as the template keeps those names and keeps kNamed at 5. The message code needs a helper that prints the named items and then "y N más". The table tests need to compare .first against a std::vector instead of a QStringList. A test should pin down that when more items come in than can be named, only the first few are kept while count still rises for every one.